Every RSA private operation spends several Montgomery products on blinding: it applies the stored blinding pair, removes it, and squares the pair for the next use. These products always run in the generic secret engine's radix, even on processors whose 256-bit IFMA engine could compute the same kind of product much faster at that modulus length. Those processors should get the faster products. Stored blinding pairs must still give correct results if the IFMA engine is later switched off. The time each product takes must still depend only on the length of n.

Today every blinding product goes through montMul, exported as bigNumMontMulSecret. It builds a Field over n, loads both operands with loadMasked, runs f.mul, and returns a b / R mod n in the engine's radix of k BITS. The RSA code keeps aR and bR times that R, and it makes R^2 with bigNumRadixSquared. The IFMA engine uses a different radix. Its R is longer by bigNumIfmaExtraBits(k), because it works in 52-bit digits. Its products can't simply replace the engine's, since the stored residues would then be off by a power of two.

So I'll let the blinding values carry their own radix. blindingRadix(n) returns k BITS, plus the IFMA extra bits when the limbs are 64-bit and bigNumIfmaServes(k, BIGNUM_ENGINE_IFMA256) says yes. The caller records this bit count when it makes the values: BlindingUse gets a radix field, and RsaBlindingSlot stores it beside aR and bR so that a reused slot keeps the radix it was made with. blindingRadixSquared starts from the engine's R^2 and doubles it twice per extra bit with masked modular additions. Two doublings per bit are needed because R^2 grows by two bits for each bit R grows.

blindingMul is the main piece. It tries bigNumMontMulIfma only when the radix differs from k BITS and k is at most 32. It uses a small local record for a, b and the modulus, and wipes that record in all cases. The capability can be masked off after a slot was filled, and then the IFMA call returns false without touching anything. In that case I still have to produce the same value. The fallback computes the engine's product and then halves it mod n once for each extra bit. Each halving is a masked addition of n, chosen by the low bit, followed by a one-bit shift that brings the carry in at the top. Because n is odd, the sum is even, and the result stays below n. The loop count depends only on the radix, and the radix depends only on n's length and the processor, so the timing stays tied to length. I prefer this over converting the stored residues back, because halving keeps the stored values valid in either radix and needs no extra modular exponentiation.

Edge cases. With 32-bit limbs the constexpr branch drops out, the radix is always k BITS, and the halving loop never runs. Lengths that are not a multiple of WORDS_PER_LIMB round up in k, the same way the engine does. When the extra bit count is zero, the radix equals k BITS, the IFMA branch is skipped, and nothing changes. Lengths the IFMA engine does not serve fall back the same way.

Beyond this file: bigNumMontMulSecret disappears, and its declaration becomes the three blinding entry points. The IFMA unit needs bigNumMontMulIfma, plus a stub for builds without IFMA. The RSA blinding code must pass use.radix on every call, copy it into and out of slots, and check r·bR/R = 1 in that radix. Any other caller of bigNumMontMulSecret still needs a look.

Tests should pin down several things. With IFMA present and with IFMA masked off, bigNumBlindingMul gives identical outputs for the same radix at 8, 16, 24 and 32 limbs. The radix-squared value matches 2^(2·radix) mod n computed independently. A slot filled under IFMA still unblinds correctly after IFMA is disabled. A 32-bit-limb build keeps the old radix. Signatures stay byte-identical in every configuration.